The free-function and method vectorcall wrappers for functions with default arguments each carry their own copy of the argument-gathering logic. That logic checks that parameter names match, takes a fast path when every argument is given by position, and otherwise falls back to keyword/default parsing. Keeping two copies invites drift, so a fix to one can silently miss the other. The goal is one shared behaviour for both wrappers, with identical results for callers.

Today call_with_defaults and call_method_with_defaults both do the same thing before converting arguments. They static_assert that D::count matches the tuple size of their Params. They read nargs through PyVectorcall_NARGS. When kwnames is null and nargs equals D::count, they copy args straight into slots. Otherwise they call parse_with_defaults with RequiredCount<Params>::value. The only real differences come afterwards: the method version acquires a receiver guard from self, and its Params comes from ParamsOf<Fn, true> rather than ArgsOf<Fn>. So the gathering step depends only on D and Params, not on Fn.

I'll pull it into a helper templated on D and Params that fills a caller-owned slots array and returns a bool. I'm not templating it on Fn, because the two callers derive Params differently, and passing Params directly keeps the helper agnostic of how that happens. The caller still declares slots with D::count + 1 entries, so storage and its size stay where they are. The static_assert moves into the helper, so both paths keep the name/arity check. Behaviour should be unchanged: same fast-path condition, same fallback, nullptr returned on failure. For tests, I'd pin down that positional-only full calls, calls that omit an Opt parameter, and calls using keywords behave identically for a free function and for a method. Extra or missing arguments should still raise from the parse step.